The digit-check helper for form fields is the one public function in this validation module whose name starts with a capital letter. Its neighbours in the same header use lower camel case: checkNumber, checkDate, checkTime. Callers currently have to remember that one name is different. Please rename it to match the rest of the module's API. Its behaviour must not change.

Today AllDigits returns false for empty text and for any character outside '0' to '9', and true otherwise. It is declared in the header next to checkNumber, checkDate and checkTime, under the comment "True when the text is one or more decimal digits." It is the only capitalised name there. The local helper refuse and the functions trim, zeroFill and toIntOr all start lowercase. I rename it to allDigits and leave the body exactly as it is. I could keep an old-name alias or a forwarding wrapper instead. I don't think it earns its place for a helper this small, and a clean rename lets the compiler show me every call site.

In this file the callers are checkNumber, which tests the zero-filled value, and checkTime, which checks for six digits. Both need the new name, and so does the header declaration. Other files that call it, such as other validators or tests, probably exist, so I still need to search the whole project for the old name. Any miss shows up as a build error, not a silent change in behaviour. Existing tests should keep passing as they are. A test should pin down that allDigits rejects an empty string and non-digit input and accepts a string of digits only.